Importing a large vault inventory is slow because every inserted item also updates all the item indexes. Large imports should skip that per-row work and bring the indexes back once the import finishes. This must not put the vault's database at risk. If the process is killed at any moment, including with SIGKILL, the next time the file is opened it must pass an integrity check and have exactly the normal schema. The previous inventory must also still be the latest and fully queryable. A completed import must leave the same schema, with the local journal applied on top.

Today the import writes every item row into inventory_items while all the indexes on that table are in place. For a big inventory, each insert also updates several B-trees, and that dominates the run time. The usual remedy is to drop the item indexes before the bulk load and create them again at the end. The catch is that the data is spread over more than one step: there are batches, the parse, then the completing transaction that reconciles local archives. A crash in between could leave a file whose schema is missing indexes, and every later query would then scan whole tables.

So the import should drop the indexes only above a size threshold. The threshold is a static on InventoryImport, so a test can force it to zero. The indexes are rebuilt inside the completing transaction. The safety net belongs on the opening side: opening the file through AccountDBBuilder probably has to compare the schema with what it expects and recreate whatever is missing. That way a killed import heals on the next open, instead of relying on the import to clean up after itself. I prefer this to keeping indexes and batching harder. The planner-oriented query test elsewhere shows how much depends on those indexes being present, so "always restored on open" is the property worth guaranteeing.

The test I want forks a child for each kill point. Before forking, I close the vault's database so the child opens its own handle instead of inheriting SQLite state across fork. In the child, ConsoleLog gets a sink that sends SIGKILL to the process when it sees a given diagnostic line. The child then runs importFromFile and calls _exit so no test teardown runs there. There are three points. " items and " comes from the first batch, after the indexes are already gone. "Parse took" marks the end of parsing. "reconcileLocalArchivesInDB" fires inside the completing transaction after the rebuild. The parent checks that the child really died by SIGKILL, so a kill point that never fires shows up as a failure rather than a silent pass.

After each kill, the parent reopens the file through AccountDBBuilder. It then checks that pragma integrity_check reports ok and that sqlite_master matches a snapshot taken before any import. The snapshot ignores the sqlite_stat tables, since statistics may legitimately differ. It also checks that manager().latest() is still the previous inventory, that inventory_items holds only its two rows, and that a search on "old/" in the previous inventory still finds both. To make the schema comparison meaningful, I assert that the snapshot has more than 30 entries.

Finally, a normal import of the same document has to leave an identical schema. It must have 301 items, which is the 300 archives plus the journalled "new/file.txt". It must find "N299" as "f5/n299", and the previous inventory must be gone. Afterwards the threshold goes back to 32 MiB so later tests see the default.

Alongside this, items() now takes an options struct with designated fields (search, withLocal, dir, sort, limit) instead of positional arguments. The existing helpers in this test, all() and the local-journal test, move to that form, and the new test uses countItems({}) rather than taking the size of a vector. Other callers, such as the CLI and the query tests, need the same update.